The shared parameter-tree walker in the test helpers records category nodes but not where each one sits in the tree. The Oppalind tree test checks that two "Statistics" categories sit under different parents, so it keeps its own private walker. The shared walker should report each category's full path so such tests can drop their private copies.

Right now walkBelow in the info_walk helpers pushes each category node into InfoWalk::categories in pre-order and recurses into its children. It keeps no trace of the ancestors. The Oppalind and Lunmark tree tests each define their own Walk and walkBelow. The Oppalind one builds "Top / Sub / ..." strings, which it needs so it can count "Trigger / Trigger Input / Statistics" and "Trigger / Digital Output / Statistics" separately. Since the names repeat, a display name alone cannot tell them apart. I want those tests to use the shared InfoWalk, so it has to carry the paths too.

I'll add a categoryPaths vector that runs in parallel with categories, one entry for each category pushed. walkBelow gets a path argument that defaults to empty, so existing callers like walkPort keep working. Each category's own path is its displayName when the path is empty, and otherwise the path plus " / " and the name. That path is passed down to its children. Value nodes get no path. A test should check that categoryPaths.size() equals categories.size() and that both duplicate Statistics paths each appear exactly once.